Today every result that inspect prints is gone once the terminal scrolls away. The line has no record of what passed or failed, when it happened, or with which settings. Nothing can answer "how did yesterday's shift go", and a screen next to the line has nothing to show. Each inspection result should be kept in a results history in the working folder, unless the user turns that off. The tool should also give users a way to list and prune that history, summarise it as a report, and serve a live page from it. Those are the history, report and serve commands.

The command-line entry point parses the arguments into CommandLineOptions, and CommandRunner::run then switches on the command. For inspect, the deliver lambda prints each outcome through OutcomeReporter, warns when the match score is too low, and counts failures. Nothing persists. The stored model settings plus the command-line overrides are resolved only inside verdictsAsked, which reduces them at once to "is there a ratio or area rule". The settings object exists there but never leaves that function. I now need the full resolved settings to decide whether history is on, because the settings carry a history switch alongside the per-run keepHistory option.

So I split verdictsAsked. A new resolvedSettings holds the old body: read the model record, swallow an InspectionError from a damaged record, apply the overrides, and turn an invalid_argument into an InspectionError. verdictsAsked becomes a one-line check on its result. That keeps the error behaviour identical for both callers and avoids a second copy of the override logic.

In the inspect path I build a HistoryRecorder before the loop. It is enabled only when both options_.keepHistory and resolvedSettings().history are true, and I pass it a callback that routes its complaints through warn. A broken database should then show as a warning rather than failing the run. Inside deliver, right after reporter.report, I record historyRowOf(outcome, settings). The outcome now carries the settings it was judged with and a duration. This matters for a watch, which re-reads the settings for every picture, so the row reflects what actually judged that picture rather than the start-of-run values. I resolve the settings once at construction for the on/off decision. That is probably fine, but it means toggling history in the stored settings mid-watch does not take effect until restart. I should keep that in mind.

The station commands (history, report, serve) don't fit CommandRunner. They take their own option set, which the parser hands over unparsed as stationArguments. In runCommandLine I parse them with parseStationOptions inside the same try block, so a UsageError gives the usual "Try 'tallen --help'" message. If the station options ask for help, I rewrite the command to kHelp so the existing help path prints the usage. Later I dispatch to runStationCommand instead of CommandRunner, still inside the InspectionError handler, so failures map to kExitError like everything else. The switch in run must list kHistory, kReport and kServe alongside kHelp and kVersion so it stays exhaustive, even though they never reach it.

Tests should pin these down. An inspect run appends one row per picture, including refused and not-located ones. The per-run keepHistory option turned off, or history off in the stored settings, writes nothing. A history write failure yields a warning and leaves the exit status driven only by verdicts. An unknown station option gives the usage error. "history --help" prints help. And the settings stored in a row are the ones each picture was judged with during a watch.